The runner's instruction cap only works because the engine asks for the time after every instruction. The speed meter should read the clock only once per sample, to cut per-instruction overhead. The cap must still stop a run right after the instruction that reaches it.

Today RunnerHost::tickCount does two jobs. Before returning the coarse monotonic milliseconds, it checks whether RunFlag is up and the instruction statistic has reached limit_. If so, it lowers RunFlag and records Ending::LimitReached. That only works while the engine calls tickCount at the end of every instruction. Once the speed meter counts instructions toward a sample and reads the clock only where the sample ends, the limit would be noticed up to a sample late, so tickCount has to go back to being just a clock.

I'm adding limitReached() to the host, with instructionLimit() as its companion, which the engine reads when the run starts. The engine compares the count after each instruction and calls limitReached only while RunFlag is up. That way a program that ended by itself keeps its own ending, and limitReached just lowers the flag and sets the ending. The engine calls it with the model's lock held, as the old check ran. The budget test host should throw from limitReached. A test should pin that the run stops after exactly the limit's instruction, and that the clock is read twice per sample.